In the symptom window and the other list dialogs, moving through the list with the arrow, page or Home/End keys does not show the line that is reached. Only a click does. Keyboard movement should choose the line the same way a click does. A line positioned by typing in the "Cerca" box should still not be chosen.

Today each dialog connects QListWidget::itemClicked to its own lookup: search, lookUp or choosePathology. TFoSintom1 also connects itemActivated. The keys only move the current row, so EdDist and the page fields stay on the old line. I can't simply listen to currentRowChanged, because the "Cerca" box also moves the current row through the program. That would turn typing into choosing, which is not wanted. So I'll filter key presses on the list. For Up, Down, PageUp, PageDown, Home and End I hand the event to the list first, then compare the current row with the row before. If it changed and is not negative, I call the choice callback.

Clicks go through the same hook. All four dialogs then use one helper instead of separate connects, and TFoSintom1's itemActivated goes away. At the top or bottom of the list nothing changes, so nothing should fire. The test clicks line 0 and expects EdDist to follow. It presses Down and expects line 1 to show, with EdP1 filled. It then types "s" and checks that the current item starts with "S" while EdDist still holds line 1.